The head size that stage 1 keeps, and the stage-2 order budget behind it, are plain run-time functions declared in the header and defined in the search source. Tests and other code cannot check or use them at compile time. They should be usable in constant expressions, with the same results as now.

Today the header only declares `order_budget` and `head_limit`, and their bodies sit in the search source after the anonymous namespace. Both depend only on header constants: `kOrderBudget`, `kLeading`, `kClimbFrom` and `kClimbedHead`. That is why they can take part in constant expressions once they are `constexpr` with their bodies in the header. I am making them `constexpr` and moving their bodies into the header, where those constants are already defined. I am not leaving the bodies out of line, because that would defeat the point. The logic stays exactly the same. Fewer than two jokers gives `kLeading`. `kClimbFrom` or more jokers gives `kClimbedHead`. One order gives `kLeading`. Otherwise the result is `order_budget(orders) + kLeading`.

The out-of-line definitions must be removed from the source, or they would clash with the header ones. `order_budget` divides by `orders`. `head_limit` only calls it when there are at least two orders, but any direct caller still has to avoid passing zero. Alongside this I am tidying the tests by sharing the joker setup through a helper. A test could use `static_assert` to pin values down, such as `order_budget(720)` equal to 200000 / 720 and `head_limit` equal to `kLeading` for one joker.